A video device fed from a file ignores the clip's own frame rate. Each update appears to take the next frame, so a 10 frames-per-second clip runs through in a few milliseconds when the device is updated in a tight loop. A recorded clip should play at its own frame rate by default, so that it looks like a live source. Tests and batch use still need to step through frames as fast as they are updated, so pacing must be something the caller can turn off with `SetFramePacing(false)`.

As I read `USVideoDevice`, a file-backed source probably hands out a new frame on every `Update`, whatever the time between calls. Its speed then depends only on how often the caller polls, and the file's stated frame rate is never used. The existing tests in this file, such as the freeze and thaw one, rely on that quick stepping through `UpdateUntil`. So I can't simply make pacing the only behaviour. I want pacing on by default, with a switch on the device that turns it off. Choosing the frame from elapsed wall-clock time against the clip's frame rate is simpler than sleeping inside `Update`, and it never blocks the caller.

The test has to allow for timing noise in one direction only. I write a five-frame, 16 by 8 clip at 10 fps with `WriteNumberedVideo` and watch it for 250 ms, polling roughly every millisecond. Paced, frames 0, 1 and 2 are due in that window, and frame 3 may show if the window stretches. A slow machine may show fewer frames but never more. So I check for at least one and at most four distinct frames, and frame 4 must never appear. Unpaced, the same loop should go through the clip many times and show all five frames. Each run builds its own device, turns on colour output on the `USImageVideoSource` so that `FrameOf` can read the frame number, and, if it starts up, unregisters the device at the end. An empty set from a failed initialise, connect or activate makes the first check fail.

Several test files also start to include `vexaPixelTypeTraits.h`. Probably the pixel reading helpers now need it directly rather than through another header. I still need to check why. A one-frame clip should stay a still picture whether pacing is on or off.